The batch's summary and the page's summary show the submitter and employer numbers differently once a list is long. Each trims the list its own way, so the two can end at different numbers. Both should show the same bounded text, ending after a whole number with one mark.

The run builds each list itself. Its `append_value` keeps appending until the list reaches 2000 characters and only then adds ", ...", so the list it hands over can already be past that length. Each reader then trims again. Here, `capped_list` cuts to `kListCap`, steps back to the last ", " and adds "...". The page's `capped_list` cuts at exactly 2000 characters, mid-number. So the same submission reads differently in the two places. Adding a third, shared trimming helper would keep this double handling.

Instead, I make the run produce the final text and drop both `capped_list` copies, so `row_cells` and the page pass the lists through unchanged. In the run, a value is appended only if the separator, the value and any "..." for an over-long value still fit in 2000 characters. Otherwise the list gets ", ...", or "..." alone if it is empty. A per-list flag then stops further values. Both flags are reset in `reset_sections`. The declaration and the batch test of `capped_list` go too. The run's test should pin the new last number, 1000000165, a single mark at the end, and the numbers part holding at most 2000 characters.